Two places work out an icon's size: the image table code and the handle-sizing helper here, which digs into the icon's bitmaps itself when the table has no record. The two can disagree, and every fix must be made twice. Icon sizes should come from one shared routine.

Today ImageSize(HANDLE) reads a bitmap's size with GetObjectW. For an icon it first asks ImageSizeOfHandle whether an image number holds that handle. If none does, it calls GetIconInfo, reads hbmColor, or falls back to hbmMask with the height halved for a monochrome icon, then deletes both copied bitmaps. The image table module already has MeasureIcon, which ImageDepth uses, so icon measuring lives in two places. I will replace ImageSizeOfHandle with IconSize(HICON), which consults the table first and falls back to MeasureIcon. ImageSize(HANDLE) then only casts the handle and calls it. I keep the table lookup first because asking the icon copies both bitmaps, and the comment explaining that moves to the header.

One edge case needs a look: whether MeasureIcon handles a monochrome icon's doubled mask height the way the old fallback did. IconSize reports bm.bmHeight exactly as MeasureIcon fills it, so any halving has to happen inside MeasureIcon. A null handle still gives a zero size. Tests should cover an icon held by an image number, a colour icon outside the table, a monochrome icon, and a bitmap.